When the processor itself can't reproduce a scenario sample for sample, because of random sources or background timing, the host audio test only checks that the host's output is finite. A host that renders such a scenario at the wrong level, for example silent or much too loud, still passes. I want those scenarios compared on output level, with a tolerance based on how much the processor's own renders vary.

Right now describe() renders each scenario twice, once normally and once with timing disturbed. It marks the scenario reproducible only if both renders have the same audio and the same latency, and it stores only the first render's audio and latency. For a non-reproducible scenario, the test gets no figure to check the host against beyond finiteness. I'll render three times instead: normal, disturbed, normal. Reproducibility then requires every render to equal the first in audio and latency. I'll also record the first render's RMS level in dB and the spread between the highest and lowest render levels. A third render gives a better estimate of the spread than a single pair. Keeping one disturbed render keeps the timing sensitivity that the reproducibility check already relies on.

The RMS helper belongs next to the ids and toBlock, so the test and describe() compute the level the same way. It guards against empty buffers with a divisor floor of one and against log10 of zero with a small epsilon. Two new identifiers, levelDb and levelSpreadDb, go beside the existing ones. A spread of zero would make the tolerance meaningless, so the test should take the larger of 1 dB and four times the spread. It should check the level with EXPECT_NEAR, keep the finiteness check, and print the tolerance it used.